When a command-line argument holds bytes that are not valid UTF-8, the host program quietly turns them into replacement characters. A file name then points at some other file, which gets written or read by mistake. Such arguments should be refused up front with a clear usage error.

Right now main scans argv only for help flags and then hands argc and argv to makeApplication. After that it runs the command on QCoreApplication::arguments().mid(2). Those arguments come out of Qt already decoded as UTF-8, and any invalid byte becomes U+FFFD. So a --out or --props path with a byte like 0xFF ends up naming a different file. Qt gives me no way to recover the original bytes. The procdb tool probably avoids this by keeping names as raw bytes through std::filesystem. The host, though, routes everything through QString, and rewriting every command to carry raw bytes is a much bigger job.

So I check every argv entry with QUtf8StringView::isValidUtf8 right after the help scan and before makeApplication. The first bad entry gets a usageError that names its index. I check every argument, not only file names, because values take the same path through Qt. This means a help request still wins even if another argument is bad. A test should pass an argument with 0xFF and expect the usage-error exit and message. It should also confirm that no output file gets created.